The send tests for the patch editor drive the window through Qt internals instead of the way a user does. They look up push buttons and spin boxes by hand, switch tabs by page number, close the editor directly instead of pressing Cancel, and replay a recorded list to see whether the wait window was hidden again. The same steps are written out in several places, and the case table carries page numbers that say nothing about where a field lives. These tests should read as user actions (click a named button, type into a named field, pick from a named list) so they stay short and match real use.

Right now `Send` clicks the send button through `editor.findChild<QPushButton*>("ButtonSend")` and then asks `host.WaitBalanced()`, which walks the `waitShown` vector and adds one for each show and subtracts one for each hide. `ButtonsTakeTheNumberTypedIntoTheField` does the most by hand. It calls `ShowPage` with a page index from the case table and finds the frame. It takes either `TFrameSixpack::Field(string)` or the frame's only `QSpinBox`, clicks that spin box's `QLineEdit`, asserts focus, then selects all with Ctrl+A, types, and clicks the button with `Find<QPushButton>`. The combo test calls `ShowPage(editor, 3)` and then `ShowPage(editor, 2)`, and passes the raw `QComboBox*` to `Pick`. The ports test ends each round with `editor.close()`. No user closes the editor that way; they press Cancel.

The problem is duplication, plus details that leak out of the widgets. The page number in the case table has to be kept in step with the form layout by hand. The `QSpinBox` and `QLineEdit` includes, and the `editor/SixPack.h` include, exist only because this file digs into the controls itself. The editor fixture already says its job is to open editors and find controls. So I'm moving the user gestures there: `Click(editor, name)` for buttons, and `Type(editor, frame, string, keys)` for a one-pack or six-pack field. `Pick` changes to take the editor and the combo's name, and `ShowPageOf(widget)` brings up whichever tab holds a given widget. The fixture then pulls in `OnePack.h`, `SixPack.h` and the Qt widget headers, and this file stops including them.

`Type` must work out the page on its own. Otherwise the page column has to stay, and that column is what I want gone. The table then carries only button, frame, string, keys, byte and stored value. `Type` has to keep the old behaviour exactly: show the tab containing the frame, click into the line edit, check that focus landed on the spin box, select all, then type. The cases depend on that behaviour. "999" stores 99 because the third 9 is refused. "128" is clamped to 127. "-7" is read through the Pan base. "7" typed into Arp Tempo has to keep 250 (122 stored), so an over-typed value that never reaches a valid range must not overwrite the stored one. If `Type` used `setValue` instead of keystrokes, these cases would lose their meaning.

For the wait window, a running counter `waitOpen`, plus `waitShows` to count the shows, is simpler than recording every call and replaying it. `Send` can then check `host.waitOpen == 0` directly. `WaitBalanced` and `waitShown` go away. I'll need to check whether other tests still read `waitShown`.

In the ports test, pressing "ButtonCancel" replaces `close()`. Each round leaves through the real cancel path, and that path must not store anything, which `EXPECT_EQ(Stored(), 0)` at the end still checks. In the combo test, `ShowPageOf(Bar(editor, 1))` replaces the three hard-coded page switches, both before and after picking "reverb". The raw `type` pointer stays, because the test still clicks the combo and presses Return in its popup view. I'm also folding the identity log check into a single vector comparison, so a failure prints the whole log.

Tests should pin the same outcomes as before. Sending leaves no override cursor and no open wait window. The identity request comes first, then "stored Temporary Patch", and the port read order is unchanged. Each typed case changes only its byte, to the stored value. The reverb defaults and enabled bars match the current expectations, and byte 107 ends up 23 after the Balance click, OK-stay and send. The helpers need no tests of their own, since every case above runs through them.